The game screen does not react to mouse movement, so there is no on-screen column of controls for take back, turning the board or other actions. I want the mouse's first movement to reveal those controls. Movement elsewhere should not redraw the frame, so that idle play stays cheap.

Today the game screen's listener handles only clicks, keys and the tick. The GUI does not pass motion events to it at all, and the existing frame-counting test checks that idling draws nothing, that each click draws one frame and that a slide draws one frame per step. To add a column of controls the mouse can reveal, the game screen needs a mouseSobre handler, and the GUI dispatch has to forward motion to it.

The risk is redraw cost. Motion events arrive in floods, and redrawing on each one would undo the idle-frames guarantee. So mouseSobre should draw only when something visible changes. The first movement makes the controls appear, which is one frame. Later movements that neither change the shown state nor sit over a control draw nothing. In the frame-counting test I pin this down: the first move to 600,400 gives exactly one frame, and further moves to 610,420 and 100,100 give zero. After that the existing click checks still give one frame each. Hover highlighting on a control probably needs its own frame, but that belongs in a separate check.